Opening a connection today costs several round trips: the connect message, the metadata query and any prepares each wait for their own reply. We want an opt-in mode where these requests are written ahead in one write and their replies read afterwards under a probe deadline. We also need clear errors when that probe fails (timeout, closed connection, read failure) and when a split prepare is misused.

The message table currently has errors for preparing twice and for having no statement, but nothing for a prepare that was begun and whose reply is still owed. Prepare is being split into BeginPrepare and FinishPrepare. So FinishPrepare without an earlier begin needs its own message, and so does executing while a prepare's reply is unread. Those become ErrNoPrepareOwed and ErrPrepareReplyOwed. Reusing ErrPreparedOnce would mislead, since the command is not prepared.

The open with requests ahead raises ESondaFalhou when the probe fails, and the caller should see why. I want three messages, each carrying the read's own error as %s. The first is a timeout that also names the deadline in ms. The second is a server that closed the connection. The third is any other read failure. They are in Portuguese like the new TSQLConnection API, and a comment ties them to ESondaFalhou. The filter handshake stays outside the probe, so its failures keep their existing messages. Tests should check that each probe-failure kind picks its message with the inner error filled in. They should also check that Begin/Finish misuse raises the two new InvalidOperation messages.